When a player's photo is added, the album file and the league file are written one after the other. If the album is written and saving the league then fails, or the other way round, the files on disk disagree. A player can end up pointing at a photo the album lacks, and the player in memory may already carry the new link. Both files should be replaced together or neither, and a failure should leave the player and the league's unsaved flag as they were.

Right now `finish` writes the rebuilt album with `writeFileAtomically`. It then sets the player's `photoIndex` to his `playerId`, marks the league changed, reloads the album and calls `saveLeague` last. Each write is atomic on its own, but the pair is not. A failure in `saveLeague` leaves the new album on disk and the player changed in memory, and the league stays marked changed. The fix is to open a `FileTransaction` as a batch around the album write, the link and `saveLeague`. The batch is committed only after both writes succeed, so the renames into place happen together.

I could reorder the two writes instead, but that only moves the gap. The batch already exists for commands that write many files, and the header says commit restores the files it already replaced if a rename fails. Inside the batch nothing may read back a file it wrote. So the album reload has to move after the commit, and `saveLeague` must not re-read the album. That second point needs a check.

On an `Error` I put back the old `photoIndex` and restore the changed flag with `markChanged` or `clearChanged`, then rethrow. A test should inject a fault with `FileFaults` while the league is being saved. It should then check that the album bytes on disk are unchanged and the player's link is the old one. It should also check that the league's `changed()` state matches what it was before.